When a board is refused because a setting or a mark's grade lies out of range, the refusal line in the run log does not yet say which setting it was, what value the library read, or what range that value has to fall in. An operator reading the log cannot tell why the board was turned away. The refusal line should name the setting or the mark's grade, give the value as read (truncated, as the library reads it), and give the allowed range. The host's result block must stay untouched.

Screening is gaining new refusals. OptimizeMode must read as 0 to 4. The unmarked grade and each pair's mark grade must read as 1 to 9 wherever they are used. A kerf beyond the largest exact length on a longer board is also refused. Values are truncated toward zero before the check, so 4.9 is accepted as mode 4 and -0.9 as mode 0. Mark grade 0.5 reads as 0 and is refused. The settings-record log writes one "Board refused:" line per refused board, and it has to carry enough detail to act on. The natural place to get the text is the screening step itself, which already knows which value failed and which range applies. Rebuilding that from the job afterwards would duplicate the range rules. So the line should print the truncated value the library actually compared, not the float the host sent.

The test should fix the exact line text for a mode above the range and one below it. The below case uses -1.5, which reads as -1, to show the truncation. For marks it should cover a grade below the range (0.5 read as 0) and one above (12), and the mark's index should appear in the line. Each case must also check that the result stays untouched and that the refusal line is the last line of the decoded log. The unmarked-grade and kerf refusal lines probably need the same form. I will check how the screening code reports them before adding cases for them.